Several test names in this file are long sentences that restate the comment above them. Examples are SameFile.AnOutputLinkedToTheInputEndsTheRunBeforeAnythingIsEmptied and FileSizeLimit.FailsTheWriteThroughTheReportLeavingWholeLines. They make test listings and failure output hard to scan. Give each one a short name that still says what it checks, in line with the tidier names wanted in the other test files. Test behaviour stays as it is.

Three tests here carry sentence-length names. Two are in SameFile: one for an output hard-linked to the input and one for an output linked to another output. The third is in FileSizeLimit and covers what a run leaves behind when it hits the file size limit. The detail those names spell out is already in the comments above the last two tests, but the first SameFile test has no comment above it. For example, the second SameFile test is preceded by a comment saying the second output is refused before either output has been emptied or written. So the names can shrink to the core claim, and for those two tests the comments keep the precise conditions.

I'm choosing OutputLinkedToTheInputRefused, OutputLinkedToAnotherOutputRefused and ReportLeavesWholeLines. "Refused" matches the comment's wording. "ReportLeavesWholeLines" keeps the whole-lines point of the size-limit test. I'm leaving the bodies, the comments and the suite names SameFile and FileSizeLimit alone, so this is purely a rename. The same shortening is happening in the FlipSignals, FileSizeLimit, OpenOrPrompt, OutputFile, DoubleDouble and SingleFunctions suites elsewhere. I still need to check whether any test filter, script or CI configuration refers to the old full names, because those would stop matching. Nothing new needs testing. The suite should just run with the same cases passing under the new names.